The window tests run the program under a virtual display, and almost every test launches a fresh copy of it. That makes the suite slow and heavier than it needs to be, and several checks repeat what other tests or the map-view unit tests already cover. I want the window tests to launch the program fewer times by covering related behaviours in one session each. I also want the checks that add little trimmed. Idle size cycling, path and reach modes, resizing, zoom and pan keys, and the info-line and tint toggles should all stay covered.

Today each window test calls start with its own map, so idle cycling, path mode, reach mode, resizing, the zoom keys and the large-map route test each pay for a separate launch. The last one even builds a 2048 by 2048 map with a wall. Most of these scenarios leave the program in a state the next scenario can begin from. Merging them probably saves most of the launch cost without losing behaviour. Launching the program once per file instead would make the tests depend on each other's order and hide which behaviour broke, so grouping by theme within a test seems the better balance.

The resize check fits at the end of the idle test. After the size cycling, I resize the window to 320, set windowPx to match so pointTo maps cells correctly, and expect an idle object of size 0 at cell 11,5. The size after the cycle table has to be 0 again for that expectation to hold. I will check that against the table's last row.

Path and reach become one test. The drag into the sealed pocket still runs. I drop the "past the window's corner" clamp check and the idle check after the first mouseup, since idle is covered elsewhere. With the left button released, the right button at 6,14 shows reach, and a drag from 10,1 to 15,8 shows left winning. I drop the second reach point at 13,6. The size-1 check comes last. Clicking button 2 cycles the size wherever the pointer is, so I no longer need pointTo before it. The drag from 3,9 to 2,4 then has to show a size-1 path that cannot take the one-cell gap. One edge case is that the right button is still down from the reach step. I need to confirm that the later drag and middle click behave the same while it is held.

The key test and the large-map route test merge on the noise map. I no longer check the whole view at startup with the pointer at the corner. Instead I zoom about 200,300, pan with Down, Left, Left and Right, and expect the panned view. A second Prior about the same point then brings back inset squares with grid lines, which the old test checked separately at 320,320. Because zoomIn now applies to a view whose origin has moved, the Picture model must handle zooming from a non-zero origin. Home and the 3 by 3 object check stay. The route for the F1 and F2 toggles then runs from 100,300 to 540,540 on the noise map instead of round the 2048 wall. Those two points must be ground cells the search can join, so I still need to look at the generated map. The toggle checks for the black info band and the tint under the route keep their existing counts.

I drop the zoomed-in route check, where the goal ended under the pointer 1500 pixels into the canvas, and the "route passes the wall's end" check. Cell-to-pixel mapping at deep zoom is more cheaply pinned by the map-view unit tests.

In the companion files, the unit tests lose a duplicated showsInsetTiles assertion and the object-centre check. The process tests drop the timed-out check and the test that needed a failed window open. The process tests' header comment shortens, and the Xvfb header replaces its deleted copy constructor and copy assignment with a comment on the destructor. After the merge, each test name should list everything it covers, so a failure still points at a behaviour.